The headless CLI test expects the title screen's shot to be nothing but the clear colour. That only holds while the title has no art to draw. Once art is available at the default game root, the test breaks. It should check the clear-colour case deterministically, whatever assets sit in the default root.

Today `HeadlessShotIsTheClearColourAndStateIsWritten` runs `--headless --start title --frames 3` with a shot at frame 2 and a state file. It passes no root, so the title works from whatever the default root holds. The test then loads the PNG and checks it against the clear colour. That check quietly assumes the title draws nothing. When title art can be found at the default root, which is probably the case with the title work going on alongside, frame 2 carries pixels and the assertion stops describing what the test means.

I'd rather not relax the pixel check or add another frame count. The cleaner fix is to give the run an empty root. I create a `bare` directory under `dir_` and pass it with `--root`, so the title finds no art and the clear-colour expectation is honest again. A short comment records why the root is bare. The test should still pin the exit code of 0, a loadable shot that is exactly the clear colour, and the written state file. A separate test should probably cover the title with art.